The single-line and multi-line edit widgets each carry their own identical undo and redo handling: skip when read-only, step the model, show the result, report the change. Both should share one undo/redo behaviour, so a fix made in one place reaches both controls.

Today LineEditWidget and TextEditWidget each define undoEdit and redoEdit. Their bodies are the same: return if isReadOnly(), call model().undo() or model().redo(), pass the optional change to display, and call reportUserChange only when there was a change. Only two parts differ per widget: the read-only check, which comes from the Qt base, and display, which each widget implements its own way. I move undoEdit and redoEdit into EditControl, which already owns m_model and reportUserChange. It also exposes canUndo and canRedo.

To let the base do the work, I add two pure virtual hooks, display and readOnly, and each widget forwards readOnly to isReadOnly(). An alternative is to pass the widget's state in on each call. That would push the same boilerplate back onto every caller of undoEdit, so hooks are cleaner. In this header, display becomes an override, and undoEdit and redoEdit leave the public section. Callers that reach them through the widget still resolve through the base, though the call sites are probably worth a look. A test should check that undo on a read-only control changes nothing and does not fire onChange. It should also check that undo with an empty history calls display with an empty change and reports nothing, and that a real undo then redo restores the text and reports once each.